The show model and its JSON reader/writer have drifted from the project's formatting style. Trailing comments in the Show struct no longer line up, and several long calls overrun the column limit or wrap inconsistently. Reformat them to match the formatter so later diffs stay clean, with no change in behaviour.

In the Show struct, the trailing comments on program_colour, preview_colour and tsl_listen start at a different column from the one on the tsl_from line below them, so the block reads as misaligned. This is a cosmetic mismatch with what the formatter produces. In the JSON reader and writer, several lines are longer than the limit or wrapped differently from the formatter's output. These include the router_output integer call, the "listed twice" fail message, the ternary in inputs_json, and the multiviewer, switcher and tally insertions in write_show.

I will only shift whitespace and line breaks, letting the formatter decide where to break. I will not hand-wrap, because that drifts again on the next run. Nothing semantic changes. Default values stay the same: colour code 2 for program (Red), 4 for preview (Green), and tsl_listen 0. Keys, bounds and messages stay identical too. No new test is needed. The existing show read/write round-trip tests should still pass unchanged, which confirms that the output bytes do not change.